The bindings have two separate ways to look up a key in a dict. The dict_get helpers use their own borrowed-reference lookup instead of the existing dict_lookup helper, so the two paths can behave differently across interpreter builds. All key lookups should go through one path and behave the same, with the missing-key result unchanged.

Right now dict_get has two overloads, one taking a const char* and one taking a handle. Both call PyDict_GetItemWithError, throw if an error is set, and borrow the result or return an invalid object when the key is missing. A few lines further down, dict_lookup does the same job behind a preprocessor conditional. Its fallback branch borrows the value, and the other branch probably uses a lookup that returns a strong reference. So dict_get skips whatever dict_lookup does for builds where a borrowed pointer from the dict is not enough, and the two helpers can drift apart.

I'll keep the string-keyed dict_get only as a thin wrapper that builds an nb::str and calls dict_lookup. I'll drop the handle overload because it does the same job as dict_lookup. That means any callers of that overload have to switch to dict_lookup, and I still need to check them. Tests should cover three cases: a present key returns its value, a missing key returns an invalid object, and an error during lookup, such as an unhashable key, still propagates. Both interpreter configurations should be tested.